The continuation lines of the driver-version `log.write` call in `GraphicsDeviceDX8::open` are indented one column too far. They do not line up under the first argument the way the project's formatting expects. The fix should make them align so the file matches the formatter and reads cleanly, with no change in behaviour.

In `GraphicsDeviceDX8::open`, the adapter identifier is logged: driver, description, then a version string built from the HIWORD and LOWORD of `identifier.DriverVersion.HighPart` and `LowPart`. That last `log.write` call is wrapped across three lines. The two continuation lines carry one extra leading space, so they sit one column right of the opening argument. This probably comes from a hand edit, or from a rename of the logger object that shifted the opening parenthesis. An automatic formatter run would flag it or rewrite it.

I'll just remove the extra space so the continuations align with the format string after `log.write(`. Reflowing the arguments into a different wrapping is also possible, but it would make the change noisier for no gain. The argument order and the format string stay exactly the same, so the logged output is identical. No test is needed beyond confirming the file still builds. A formatter check, if the project has one, should pass afterwards. Similar wrapped calls elsewhere in the file may deserve a quick look too.